When the unit system is set to IP and someone types an out-of-range value into a specification field (ADP, total duty, air flow, barometer), the refusal message still quotes the value and the allowed range in SI units such as °C, kW, m³/s or kPa. That makes no sense to a user who typed in °F, MBh, cfm or InchHg. The refusal should state the typed value and the range in the units the field shows, and the SI unit should not appear in the message.

Today RequireInRange builds its message once, from RangeMessage with the SI unit string, and throws EditRefused carrying only the field and that text. Once the text exists the numbers are lost, so the panel can only show the SI wording. That is the cause. The refusal has to carry the raw value, the InputRange, the "what" phrase, and the quantity type plus SI index. With those kept, the message can be rebuilt in whatever unit the field shows.

I map the unit strings callers already pass (" kPa", " m³/s", " °C", " K", " kW") to a UnitsType through a small table. That way no caller of RequireInRange has to change. An unknown unit stays utNone and means a plain number. RefusalText then returns what() unchanged when there is no range, when the type is utNone, or when the shown index is the SI one. Otherwise it converts with GetUnitsConversion and ToDisplayUnits, formats with the conversion's format, and keeps the open/closed lower-bound wording ("above … and up to" against "from … to"). The trailing "Enter a value…" sentence goes through one shared helper so both paths match.

The spec panel catches EditRefused around Apply and rethrows it with text in the field's units. If the field does not show that quantity type, it falls back to the system's index for that type. The test switches to IP, types values past the limit in several fields, and checks the message contains the IP value and range text and never the SI unit. It also checks that the specification stays unchanged.